Finger commands such as verify, identify, enroll, finger detect and enroll-and-store-in-RAM still go through a separate send path on the command thread. The runner that other commands use only reports the command's final answer. A finger command can answer more than once, for example while it is still waiting for a finger. The dialog should show each answer as it arrives, keep FP CANCEL and the busy state correct until the last answer, and handle the finger commands the same way as the other runner commands.

Today RunnerThread calls ops::RunCommand with a null callback and posts a single answer. PostAnswer builds an Answered message whose ok field is always false. DeliverWorkerMessages clears m_bWorkerBusy on any Answered message and passes it to OnCommandAnswered. That is enough for one-shot commands. It cannot carry the intermediate answers of finger commands, so those still use StartCommand/StartCommandWord and CommandThread. I want to move them onto RunCommand and remove those helpers.

I plan to give ops::RunCommand a callback that posts each intermediate answer with bLast false. The return value is posted with bLast true. I'll reuse the existing ok field of WorkerMessage to mean "last" rather than add a new field, and update its comments to match. DeliverWorkerMessages then clears m_bWorkerBusy only when an Answered message has ok set. An intermediate answer must not free the worker, because the runner is still waiting on the device. The lambda returns PostAnswer's result. Once m_bWorkerAbort is set, PostAnswer returns false, and that should make RunCommand stop waiting, so EndWorker can end the runner. How RunCommand reads a false return still needs a check in the ops layer. OnCommandAnswered gains bLast. ShowResultOf gains bRunnerWaits so that display code does not start another wait itself when the runner is already waiting.

Edge cases: an abort between answers must not queue a final answer. A command that answers only once must still clear the busy state. A test should run a command that answers twice and check that both answers reach OnCommandAnswered in order with bLast false then true. It should check that the worker stays busy until the last answer, and that aborting mid-wait makes the callback return false and ends the runner without posting further answers.